Two parts of the study windows need coverage, and the answer window has a layout problem.

First, Go To Pair used from the answer window in browse mode needs to land on the chosen pair, refuse out-of-range numbers with a plain message, and leave nothing pending. A jump made there must not steer the next graded answer once the user is back in a scored mode.

Second, the right/wrong picture after grading must show whole inside the answer window, even at the smallest saved size. It must flash without shifting the buttons and never overlap Next. All question kinds need to be checked.

Right now the answer window's FormShow loads the right and wrong marks inline. It asks StudyHooks.AnswerImage for ImageSet * 2 and ImageSet * 2 + 1 and falls back to the texts "Right!" and "Wrong". Then it grades. placeWindow takes its smallest height from the question window's MinHeight, or 376. Nothing reserves room for the marks. When a user left the windows at a tiny size, or the picture is larger than the text fallback, the mark can probably be clipped or push into the buttons. Flashing with FlashCI hides and shows the label every Timer1 tick, and that can reflow the row the buttons sit in. The fix belongs in the answer window: a fixed-size slot sized to the larger of the two marks, and a minimum window size that fits it. That is better than tweaking the old 376 constant, because a constant cannot follow the picture's real size. In this test file my job is to pin that behaviour down.

For the grading test I drive each kind of question through its real controls. Pair 2 is multiple choice: I click the BBMC buttons for the digits and then BBMCAll. Pairs 3 and 4 are true/false and yes/no, where BBMCAll means true and BBMCNone means false. Pair 5 is a single fill-in through EBFillIn and BBCheckFI. Pair 6 is multiple fill-in through the EFIM edits and BBCheckFIM. Empty entries must count as wrong. Every row runs twice: once at the default size and once with QWidth, QHeight, AWidth and AHeight all forced to 100. The small case has to come out at exactly minimumSize(). Both cases have to be at least 610 by 376. I need QLineEdit for the edits.

The assertions cover the rest. Only the matching label is ever visible. It shows with the answer, then goes off and on with each Timer1Timer call. BBNextQ keeps the same rectangle on every tick, which is the "buttons never move" promise. The pixmap is the hooked one. I compare by cacheKey, or by image equality in case the label copied it. The label lies fully inside the window and is at least 32 by 32. The slot sits inside MC, and the label never meets Next. I print the rectangle when the containment check fails, so a failure says where the picture went.

For Go To in browse mode I start at pair 2 with qaBrowse and show the answer. I script the "Pair Number" input and call GoToPair1Click. A valid target, including the last pair, becomes CurrentPairNo and shows the question. BBNextQuestion is enabled only if the target is below PairCount. An out-of-range number, 9 in the data, must raise a message titled with the plain application caption and leave pair 2 in place. GoToPairPending must be 0 in every case.

The second half of that test guards against leakage. I leave browse mode with DeckOpen briefly false, so hiding the windows does not trigger its own navigation. Then I switch to qaEqual and answer pair 2. Pressing BBNextQ must credit PairCorrectTotal[2] and move on without landing on the old jump target. A stale pending jump is probably what let that happen before.

Other parts change alongside this. The answer window gets loadGradeImages, the ImageSlot and StudyWindowMinimumSize, and the cheer or jeer now plays after the window is laid out. Close and options tests also come in elsewhere. I will check that ImageSlot and MC are reachable from the test as members, as the assertions assume.